Process step documents cannot be created or loaded through the runtime class registry the way profile and profile point documents are. Any code that looks the class up by name or creates it dynamically fails. Process steps should resolve like the other profile document classes so they can be opened and serialized.

Right now RegisterProfileClasses hands AfxRegisterClasses four runtime classes: CProfDoc, CProfForm, CProfilePtDoc and CProfilePtForm. It then installs IsStandardProfileId as the standard pair test. The process step document class exists in the profiles area, but it never goes into this registry. Anything that depends on dynamic creation or name lookup of that class probably fails or returns null. The fix is to include its header and add RUNTIME_CLASS(CProcStepDoc) to the same initializer list. I'd rather do that than register it from some separate place, because this function is the single point where the profile module announces its classes.

I am not adding a form class for process steps here. Whether one exists and needs registering still needs a look. A test should call RegisterProfileClasses and then check that the process step document class resolves by name. It should also check that the four existing classes still resolve and that the standard pair test is still installed.